The plug-in library's symbol surface is checked by two separate tests that look at the same built library: one for what it exports, one for what it leaves to the host. I want one test that covers both, to keep the suite compact.

Today `OnlyTheEntryPointAndTheCallRecordPointer` compares `definedDynamicSymbols(pluginLibrary())` against exactly `FMExternCallProc` and `gFMX_ExternCallPtr`. `TheHostFrameworkIsLeftToTheHost` then runs `/usr/bin/nm -D --undefined-only` on the same library. It expects `FM_ExprEnv_RegisterExternalFunctionEx` and `FM_Text_AssignUnicode` among the undefined names. Both describe one property, the library's dynamic linkage boundary, so splitting them adds a test without adding meaning. The other suites are being trimmed the same way; the startup version-window tests, for example, become one loop with `SCOPED_TRACE`.

I'll fold the second body into the first. Its name will carry both claims: only the entry point and call-record pointer are exported, and the host framework is left open. Every check stays an `EXPECT_*` rather than an `ASSERT_*`. That way a wrong export set still lets the undefined-symbol checks run and report. The `nm` call and the remaining `find` checks stay as they are. What the merged test must still pin down is both halves: the exact defined set, and the host entry points staying undefined rather than bundled into the plug-in.